Two places in the live-variable analysis each spell out their own walk over every tree a function owns: block statements, global assertions and exception clean-up trees. If a new kind of owned tree is added, one copy could be missed. The walk should be defined once and shared.

In the analysis file, for_each_function_tree is a file-local template. It visits each non-null statement tree through for_each_statement, then each non-null entry in fi.global_assertions, then each non-null cleanup in fi.eht. named_symbols in another file repeats those same three loops around its own collect lambda. If someone later adds a tree that the function owns, they have to update both copies, and if one is forgotten, named_symbols could miss a symbol that is still named.

I will declare the helper in the shared LVA header next to for_each_candidate_name. It takes a std::function, so the body can move into the .cpp and the template goes away. The cost of the indirect call per tree is small. I need a forward declaration of FUNINFO there, and the header probably needs <functional> included. Then named_symbols can call the helper and keep a single stack across trees. That is fine because the stack is empty after each tree. Tests should check that symbols named only in an assertion, or only in a clean-up tree, are still reported.